With a larger system font, the navigation bar's item captions lose their second line or get cut off, and bold folder titles may not fit. The cells and the bar should grow as the font needs, and never shrink below the current template sizes.

Today Fill gives every nav item a fixed size hint of 98 x 62 and assumes the template's 114-pixel bar. That holds at the default font. With a bigger font, a two-line caption no longer fits in the cell, and a folder title drawn in bold can be wider than the bar. The window sizing also needs to know how wide the bar must be. So I'm adding a method that runs once the captions are known. It measures each caption wrapped to two lines, and each bold folder title along with the toolbox button's own chrome. It also makes room for a scrollbar. The result sizes the cells and the grid and is stored for a public NeededWidth() accessor.

The template sizes stay as the minimum, through std::max throughout. The declaration goes in the header next to kTemplateWidth. The dialog's minimum width will probably read NeededWidth(). A test should check two things. At the default font, the cells stay 98 x 62 and the width stays 114. At a large font, both grow enough to fit the longest caption and title.